The plain rows of the put and tile walks currently run the rules that have lanes only in 128-bit SSE2 form, and everything else in the value form the compiler vectorises. AVX2 and AVX-512 machines therefore leave most of their width unused for the blend modes onto RGB565 and 0xAARRGGBB, and for rules that wrap them. Plain rows should use the widest registers the processor offers for these rules and give exactly the same bits as the pixel-by-pixel walk.

Today plain_rows in this header first tries keyed_rows_wide for keyed copies, on forward, unmirrored rows when x86-64 is built. Otherwise it walks each row through the rule's 128-bit put_lanes where they exist and falls back to rule_value, the value form that applies the rule to a local copy so the key test becomes a select. Lane rules are written in 128 bits against __m128i, which ties them to SSE2. rule_keeping_target_alpha wraps its plain rule's put_lanes with hand-written SSE2 masking, so a wider path would need a second copy of every rule.

My plan is to write the rules once over generic vectors and have row functions compiled per target width. Rules with wide_lanes then get a lane_rows call right after the keyed-copy branch, still inside the x86-64 block. Keyed copies keep their own wide rows. The 128-bit put_lanes path stays for rules that have only that. rule_value moves into put_lanes.h so that lane_rows.h can use it for row tails without including this header. The wrapper keeping the target's alpha becomes a wide_lanes specialisation over any V, built from its plain rule's wide_lanes and alpha_bits, and the mode lanes leave the rules header for a shared one.

Tests should check, at every width the machine supports, that lane_rows produces the same bits as the scalar walk. They should cover mirrored rows, widths shorter than one vector, odd tails, and overlapping source and destination.